The text stream tests in the core's test suite carry their own copies of the helpers that pack text as one gzip member and as BGZF blocks. The fuzz targets keep near-identical copies of the same helpers. The two sets already differ in small ways: compression level, buffer slack, and whether results are checked. A fix to one is easy to miss in the other, so the tests and the fuzzers could quietly be exercising different inputs. There should be a single packing implementation that both the core's tests and the fuzz targets use. Test behaviour should stay as it is.

Right now this test file defines `gzip`, which deflates text into one member with windowBits 15 + 16 at level 6. It also defines `bgzf`, which cuts text into parts of at most `block` bytes and writes each part as a raw-deflate member. Each member gets the fixed BGZF header with the 'BC' extra field holding the member size less one, then the crc32 and the length, and the output ends with an empty end block. The deflateInit2 and deflate calls are wrapped in EXPECT_EQ. The fuzz common header has the same two functions, but at level 1, with 64 bytes of slack instead of 32 on gzip, and with no checks. The copies have already drifted, which is the real problem.

I am moving both into one shared header under the fuzz folder, `packing.hpp`, in a `packing` namespace. The fuzz common header already pulls it in and re-exports the functions with `using packing::bgzf; using packing::gzip;`, so existing fuzz targets still call them unqualified. In this test I include `../../fuzz/packing.hpp` and add the same two using-declarations in the anonymous namespace, so every call site here stays unchanged. I could have put the helpers in the tests' `support.hpp` and had the fuzzers reach into tests instead. The fuzz side is self-contained and already consumed by `context_model.hpp` for the context counts tests, which follow the same pattern, so pointing tests at fuzz keeps one direction of dependency.

One point needs care. The shared version cannot use gtest's EXPECT_EQ, because fuzz builds do not link gtest. So the test loses its per-call zlib checks inside the packers. That is acceptable if the shared helper handles failure in some other way. I still need to check what the shared header does on a deflate error and what compression level it picks. The tests only decode what they pack, so the level should not affect outcomes. `CutAndDamagedGzipAreFaults` cuts and corrupts gzip output, though, and its expectations may depend on byte positions. The "incorrect header check" case probably damages the header, which does not depend on level, but I will rerun it.

The `<zlib.h>` include stays in this file, since the test compares fault codes against `Z_DATA_ERROR`. The fuzz header drops its own zlib include, which means `packing.hpp` must include zlib itself. Build paths must also let the core test target see the fuzz folder through the relative include.

The existing tests are the check. The round trips through gzip and through BGZF with small block sizes must read back the same text, and the empty end block must still end the stream cleanly. The damaged and cut gzip cases must still report `decompress_failed` with the same code and detail. The fuzz targets must build and run unchanged.